The helper widgets that several recipe panels share sit in a header named after the final stage, although the other panels include it too. The spin box that reports a "committed" edit only once the user releases an arrow or finishes typing sits in the panel namespace, so it is tied to the panels although it is a general widget. The shared helpers should live under a neutral name, and the spin box should move to the project's general namespace. The filter panel should then build and behave as it does now: noise still refreshes on commit, not on every value step.

This filter panel holds a number of commit-aware spin boxes as members of its Widgets struct. They are the noise bounds, the three turbulence settings, the erosion iterations and four hydraulic values, and the two height limits. All are declared as panel::CommitSpinBox. The panel wires the bounds and turbulence boxes' committed signal to the no-argument overload of FF::refreshNoise. Every box's valueChanged goes to FF::setRefreshButton and to the recipe writes. The panel reaches these helpers through the include "recipe/panels/final_stage_widgets.h", and another panel includes the same header.

There are two separate problems. The header's name says "final stage", but it really holds shared panel helpers, such as section headers, card titles, preview labels and showPicture. So it moves to panel_widgets.h, and each includer has to follow. The second problem is the CommitSpinBox class. It subclasses QSpinBox, marks itself changed on valueChanged, and emits committed on editingFinished or on a left-button release over its arrows. None of that is specific to panels. Its definition leaves the panel helpers' source, and the unqualified name now resolves outside morvane::panel. Where it is declared now, and whether the new panel_widgets.h pulls it in or this file needs one more include, still needs a look before I build. I expect it to resolve without extra qualification, because this file probably sits in namespace morvane.

I could keep the old header as a forwarding shim, or add a using-declaration in panel to keep panel::CommitSpinBox valid. Both would leave two names for one thing and hide where the class really belongs. This file has few uses, so I would rather update them directly. Those uses are the member declarations, the Hydraulic table's pointer-to-pointer field, the two range-for loops over spin boxes, and the two connects that take &CommitSpinBox::committed. panel::ValueSlider and other panel helpers stay qualified, because they stay where they are.

Some cases need care. The Hydraulic struct stores CommitSpinBox** so that a loop can create the rain, solubility, evaporation and capacity boxes into the Widgets slots. That field type has to match the member types exactly, or the table will not compile. The connects must name the committed signal of the moved class. A stale reference to the panel-qualified name would fail to compile, not misbehave quietly, so the compiler catches that. The behaviour that must survive is that a box emits committed only after it has changed. So dragging the bounds triggers setRefreshButton on each step, but refreshNoise runs once, on release or when editing finishes.

The same helpers source is also picking up two visual fixes. Card titles now take the accent colour, the same look as the input and deformer cards. showPicture now reads through QImageReader, so a picture file rewritten under the same name within a second no longer comes back stale from the pixmap cache. These affect this panel's preview and titles but need nothing from this file. The other panel that included the old header only needs its include path updated. Any build lists that name the old source or header need updating too, and I still have to find them.

For tests, I want a widget test that sets a spin box value through its line edit. It should check that committed fires once on editingFinished and not again without a further change. It should also check that a left release over the arrows commits a pending change. At panel level, the test should check that committing w.bounds or a turbulence box triggers exactly one noise refresh, while plain value changes only update the refresh button state and the recipe.